When I edit a message that is already on the server, the edit is never uploaded. The scan for the block of unsent local edits stops at any record that has a ServerId, so the change drops out of the pending block. Edits to uploaded messages must be sent like any other local change.

FindPendingStart walks back from the end of the journal. It skips blank lines and non-records, and it moves start to every record that has neither a ServerId nor a Stamp. A record with either one ends the walk. The trouble is that a MOD of an uploaded message carries the message's ServerId, for example "|MOD|1|40||-1|synced b", yet its Stamp is empty. The walk stops there and reports nothing pending, so the edit is lost. Only the server stamps lines, so an empty Stamp is the real sign that a line has not been sent. I will make the Stamp the only condition that ends the walk, and update the header comment to match.

The test needs to pin down that the unstamped MOD with ServerId 40 is now found. The start should reach back to the earlier unsent lines, at index 1, rather than stop at the MOD. Adding a NEW line after it keeps start at 1. A stamped line such as "s2|NEW|..." still ends the walk and returns false. Input with no valid record still returns false.